Several business screens cannot be opened from the desk today. When the menu asks for them by class name, the screen lookup returns nothing. The affected screens are package management, charge-item management and query, employee query, charge statistics, unit group-exam management, recharge query and card balance query. Register them so that each one opens like the screens already wired up.

Today `findScreen` looks up a class name in a static `std::map` filled through `EXAMDESK_SCREEN` entries. It returns `nullptr` when the name is missing. Only a few business screens are in that table, among them `TFormczgl` and `Tformxhgl`. The other business forms are probably ported elsewhere but never reach the table, so a request for `TFormtcgl`, `TFormsfxmgl`, `TFormygcx`, `TFormsftj`, `Tformsfxmcx`, `TFormdwtjgl`, `TFormczcx` or `TFormkyecx` falls through to `nullptr`. The fix follows the existing pattern: include each form's header and add one entry per class. I am not adding a second lookup path or any dynamic registration, because the static table is the mechanism this code already uses.

The key strings must match the class names the menu sends exactly, case included. `Tformsfxmcx` with its lowercase "form" is easy to get wrong, just as `Tformxhgl` already is. Each header also has to exist and declare the widget type named in the macro. Whether those form files are in the build still needs a check. A test should call `findScreen` with each of the eight names and expect a non-null result, and should confirm that an unknown name still returns `nullptr`.